Locking the main window during a port scan uses its own copy of the command-greying logic for Open, Config, and in developer mode the recent-files menu and file drops. That copy can drift from the normal locking that ShowIdleControls undoes. The scan lock should apply the same locking as other operations, so both stay consistent.

LockForPortScan currently greys IDM_OPEN and IDM_CONFIG itself and disables updateButton. When DevMode is DEV_MODE_DEVELOPER and NumOfRecentFile is above zero, it also greys position 1 of the first submenu and turns off DragAcceptFiles. Then it calls DrawMenuBar. ShowIdleControls undoes this kind of locking. Because the set is hand-copied here, any change to what counts as a locked command has to be made in two places. I am declaring a shared LockCommands(window) next to BeginUpdate and ShowIdleControls to own that greying.

LockForPortScan will call LockCommands and then disable only the update button, which stays a scan-specific step. LockCommands must keep the developer-mode condition and the DrawMenuBar call, or the menu bar won't repaint. BeginUpdate probably locks the same commands and should likely call it too; that needs a look. A test should confirm that after a scan ends, ShowIdleControls re-enables Open, Config, recent files and drops in developer mode, including when there are no recent files.